Font records store each character's Unicode value in the UnicodeIndexes line. Today a value of 0x8000 or above, such as the Arabic presentation form 0xFE8E, is written unsigned (65166). The format expects these values as signed 16-bit numbers, so the same character should appear as -370. Files that hold such values below zero are also refused on reading, as an invalid procedure call for a single font or as unreadable for a font set. Both directions should follow the signed convention, and values like 0xFE8E should still read back as 0xFE8E.

The UnicodeIndexes line of a font record is currently written as plain unsigned numbers. The code table test therefore expects "65166" at position eleven, and the font-set byte-for-byte test expects "32 0 65166". On reading, any number below zero is rejected: "-1" in that line raises InvalidProcedureCall in CChrCollection::ReadXML and makes CFntCollection::ReadXML refuse the whole file as unreadable. The code tables hold these values as signed 16-bit integers, so the rest of the format writes 0xFE8E as -370. Our writer disagrees with that, and our reader refuses files that follow it.

The fix goes in the serialisation, not the stored values. UnicodeNumber() keeps returning the real code point, from 0 to 0xFFFF. When writing, anything from 0x8000 up is wrapped into the signed range, so 0xFE8E becomes -370, 0x8000 becomes -32768 and 0xFFFF becomes -1. A caller may also hand AddItem a value already below zero, as 0x8000 - 0x10000 does. That should be written as -32768 and read back as 0x8000, so the writer has to treat the value as 16 bits whichever form it arrives in. I will check how AddItem stores such a value before relying on it. On reading, negative numbers are shifted up by 0x10000. I could instead store the signed value and convert in UnicodeNumber(). That would spread the odd representation to every caller, so I keep it at the file boundary.

The accepted range on reading widens to -32768 through 65535. Unsigned values up to 65535 stay accepted, so files written before this change still load. The bounds need care. 65536 must still fail, and so must -32769, the first value below the signed range. That replaces the old "-1" case in both the single-font and the font-set rejection tables. Values from 0 to 0x7FFF are unchanged, so 0x7FFF is written as 32767 in both forms.

Some fixtures need updating. The code table test now expects -370 in the written line and checks that item 11 reads back as 0xFE8E. The font-set byte-for-byte expectation changes to "32 0 -370".

A new CChrCollection test should write 0xFE8E, -32768, 0x7FFF and 0xFFFF. It should check that the exact line is "-370 -32768 32767 -1 </UnicodeIndexes>\r" and that the read-back values are 0xFE8E, 0x8000, 0x7FFF and 0xFFFF. A CFntCollection test should write an Arabic form through a set, confirm that -370 appears in the file, and confirm that reading it shows no message box and returns 0xFE8E.